Appending bytes to an IStateChunk from a pointer into that same chunk can copy garbage. When the append makes the block grow and move, the source pointer is left dangling. Such self-copies should produce the right bytes however large the chunk gets.

Today PutBytes resizes mBytes and then memcpys from the caller's pointer. If that pointer lies inside the chunk's own block and the Resize moves the block, the copy reads freed memory. PutChunk guards only the whole-chunk case, &other == this, with a special doubling branch. A slice of the chunk's own data, such as GetData() + 3600, gets no such guard. HeapString already works around the same hazard with its local OffsetInside helper. So I'd rather give HeapBuffer an OffsetOf method that both can use. PutBytes records the offset before resizing and rebases the source onto GetData() afterward. I use memmove rather than memcpy so the copy is fine either way. PutChunk's special branch then becomes redundant and goes away, since PutBytes handles it.

The test fills 1000 int32s, which the test's own comment says fills the first block. It then appends the chunk's last 400 bytes and checks that the size is 4400 and that values 900 to 999 reappear at offset 4000.